Reading a long range of ledger days through the Query wrapper is slow. Every row is pulled through the Qt SQL layer as variants, and each field is looked up by name. Range listings should cost about what SQLite's own stepping costs. Amounts must still read exactly as SQLite's sums read them, including stored text and NULLs, so that the listed days agree with the ledger's totals.

Today Query::Open runs the statement through QSqlQuery. Callers then read FieldDouble and FieldString by column name for each row. Every value becomes a QVariant and goes through StoredNumber or StoredText, which ask a private in-memory SQLite connection for the conversion. For a listing of many days and many category columns, that overhead is paid for every cell. I want a row-by-row callback that steps a prepared statement directly on the ledger's own sqlite3 handle, taken from the Qt driver. Each column is then read with sqlite3_column_double or sqlite3_column_text, and only the columns a caller asks for are touched. Column lookup by name becomes a separate step, done once per listing and matching in any letter case, so the loop works by position.

The new path must still behave like Open. It records the SQL and bound values, binds named parameters, and reports prepare errors with the connection's message. The statement has to be finalized even if the callback throws. NULL must read as 0 or as empty text. Stored text must follow SQLite's numeric-prefix rule, which sqlite3_column_double gives for free. The range reader then walks the rows through this path. Tests should check that days read this way match the sums, and that a text amount reads as sum() reads it.